Window handles that arrive as plain numbers, from the command line or through the core's interfaces, are turned back into HWNDs with hand-written casts scattered across the Win32 code. Some casts go through INT_PTR and some do not. The conversion should be done one way everywhere, so the intent is clear and it cannot drift between places.

In this file the open-file and browse-folder records take an owner as a std::intptr_t and each one casts it straight to HWND with reinterpret_cast. Elsewhere the same job is done differently. DescribeHost and ChangePassword widen an int32 through INT_PTR before the cast, while VerifyPassword casts an intptr_t directly. The behaviour is the same, but every site repeats the idea with its own spelling. I'll add a small inline WindowOf(std::intptr_t) in the Win32 handle header, with a comment that the handle travels as a number, and call it at every site.

A std::int32_t argument converts implicitly to intptr_t, so the explicit INT_PTR hop becomes unnecessary. The result is still the same HWND value. Here both hwndOwner assignments become WindowOf(owner). This file probably needs that header's include, which it should check. Nothing observable changes, so a test only needs to confirm that a number round-trips to the same HWND, null included.